Several sale-screen and sale-session files each keep their own small private helper that writes to the log and quietly drops any exception the log itself throws. The helpers include registraLogDesconto, registraLogCancelamento, registraLogTela and two copies named registra. They are the same code copied under different names, so each copy can drift on its own. I want one shared way to say "log this, and never let a log failure interrupt the sale". Every place that logs on a failure path should use it, and behaviour should stay as it is today.

Right now the item-discount code defines registraLogDesconto in its anonymous namespace. It wraps app::Log in a try with catch (...), and the comment says a log that cannot be written must not stop the sale. Desconto_Item calls it in three places. The first is when gravaDescontoItem throws sql::ErroBanco. The second is when the printer's ImprimeDescontoItem returns something other than "OK". The third is when restoring the previous item.Desconto after that printer refusal also fails. The item-cancel code, the sale screen, the client lookup and the price-table/client-print helpers each carry the same wrapper under another name. That duplication is the whole problem. No single copy is wrong.

I'm replacing every copy with one app-level function, app::LogSemFalha, placed next to app::Log. It gives the guarantee once, and callers state it by name. The other choice would be to make app::Log itself non-throwing. I'm not doing that because other callers may rely on Log reporting its own failure, and I haven't checked them all. A separate name keeps those callers' contract as it is. The shared function has to keep the catch-all. Some call sites, such as inside the catch (...) around ConfigurarNFCe or inside the sql::ErroBanco handlers, are already on an error path, so a throw there would escape.

The call sites change only the function name, and the message text stays word for word. In Desconto_Item, the display message, the one-second espera and the return to "INFORME O PRODUTO..." stay the same. A test should make app::Log throw and then check that Desconto_Item still reaches the display and rollback path after a printer refusal. It should also check that LogSemFalha writes the exact text when the log works.